Error messages in the download commands (and similar spots) go through a global prompt service instead of the application's injected context. Because of this, the prompts cannot be redirected or captured, for example in tests or non-interactive runs. The messages should go through the context's prompt service.

In OpenLastDownload, ShowErrorMessage is called with only the text. This happens in two cases: when ReadLastDownloadName yields no name, and when OpenFileInWindow returns 0. The function probably reaches a global Prompts() internally. The rest of this class already uses context_ for Words(), so the prompt service should come from there too. That means both calls pass context_.Prompts() as the first argument. I keep the helper function rather than calling context_.Prompts().Error directly, so the existing wording and caption behaviour stay in one place. The helper's signature has to change, and so does every caller. The main frame's command-depth report and the transducer write-failure path need the same update. The child frame's close confirmation should ask its host rather than calling the global.

The control flow stays the same. A missing name shows the error. A target view that fails to open the file shows the same missing text. With a name but no target view, nothing is shown. Menus and the series combo still refresh afterwards. A test should inject a recording prompt service and check that the message appears in both failure cases and does not appear in the no-view case.